Two problems with the serial port class when it runs against the virtual radio on a pseudo-terminal. First, the timing benchmark can't be trusted. A pseudo-terminal takes every byte at once, so a write costs nothing, while a real port holds the caller until the bytes have left the line at the baud rate. Tests that measure a full read or write should be able to make the port cost what real hardware costs. That should be opt-in, with normal use unchanged.

Second, a radio that keeps sending while the read queue is full raises a "queue full" warning for every chunk, which floods the technician with messages. The warning should appear once, and appear again only after the queue has had room.

At the moment `Write` loops until the driver has taken the bytes or a per-byte deadline expires, and then returns how many were written. On a pseudo-terminal the driver takes everything immediately and reports nothing pending, so the caller never waits for wire time. I want an opt-in switch, `SetPacedWrites`, that leaves the default unchanged. When it is on, `Write` will sleep until its bytes would have left a real line, at 10 bits per byte at `baud_`.

Sleeping for count × byte time per call would undercount: bytes from the previous write may still be "on the line" when the next write starts. So I'll keep a `lineFree_` time point and work from it:
- Take the start as the later of `lineFree_` and the moment this write began.
- Add one byte time for each byte actually written, not each byte requested, so a partial write pays only for what went out.
- `sleep_until` that time.
- Skip the sleep when nothing was written.

The byte time in nanoseconds is 10'000'000'000 / baud, which needs 64-bit arithmetic. The header needs `<chrono>`. The benchmark turns the pacing on and counts only the programmer's own bytes, since the radio's answers arrive during the protocol's pauses.

For the queue warning, `QueueChunk` currently calls `ShowMessage` every time `FreeRoom()` is less than the chunk size. I'll add a `queueFullSaid_` flag that belongs to the watch thread:
- Set it when the warning is shown.
- Clear it only when the room is at least `kReadChunk`, meaning a whole chunk fits again. A small chunk squeezing into a nearly full queue should not re-arm the warning.
- Reset it in `Open`, before the watch thread starts, so a new connection warns afresh.

Tests should cover these points:
- Consecutive paced writes accumulate line time.
- A write with nothing written does not sleep.
- A stream of overflowing chunks gives a single warning, and a second warning appears only after the reader drains to a full chunk's room.